Setting TSN_NO_SHORTCUTS is supposed to switch shortcuts off, but a switched-off shortcut can still be served. The pin-delay pass is the clearest case: it checks nothing besides the shortcut query before it passes over nets, so with "quiet" or "1" set it may still skip nets. Each setting ("plans", "blocks", "quiet", "1", "0") should switch off exactly its own shortcuts, whatever the annotation says, so the check that shortcuts hide nothing can be trusted.

The single question every pass asks is tsnShortcutOk, taking a shortcut kind and an annotation. Most callers probably consult the switch state read from TSN_NO_SHORTCUTS before they ask. The pin-delay pass asks nothing else before it passes over nets, so any switch that tsnShortcutOk does not honour is ignored there. The fix belongs inside tsnShortcutOk. It should look at the current switches first and return false for a switched-off kind, even when the annotation is null. Adding the check at each call site would leave the next caller open to the same miss.

The mapping needs care. "plans" turns off kComponent, and "blocks" turns off kGroup. "quiet" turns off both quiet-net kinds, kQuietNets and kQuietNet. It must also turn off kPinDelays and kPinDelayNet, because skipping pin delays on a net relies on the same quietness. "1" turns off all six kinds and "0" turns off none. The switch-off result must not depend on the annotation pointer, so the early return comes before the annotation is read.

The test runs each setting through a scoped environment and calls tsn_read_switches. It then checks all six kinds with a null annotation: allowed where the setting leaves them on, refused where it switches them off. Checking kQuietNets against kQuietNet, and kPinDelays against kPinDelayNet, catches a setting that covers only one kind of a pair. After the loop the test resets tsn_switches to default TsnSwitches, so later tests are not affected. This needs netlister/tsnstate.h included in the test file.